The PumpFor test that checks events run as they arrive and that the pass keeps its length uses very tight timing. On a slow or busy machine it can fail when nothing is actually wrong. It should hold up under such load.

The test calls PumpFor(80). It then asserts four things: the posted event ran, the event that arrives mid-pass ran at all, it fired before end minus 20 ms, and the whole pass lasted at least 80 ms. A 20 ms margin is small. A scheduler hiccup or a slow wake-up of whatever sets `fired` can push it past that margin, even though the pump did not hold the event back until its sleep ended. So the test probably fails on loaded runners for reasons that have nothing to do with PumpFor.

I could relax or drop the "not held back" check. But that would stop it from catching a pump that only drains at the end. I prefer to lengthen the pass to 300 ms and widen the margin to 150 ms, so each check keeps its meaning with much more room. The duration check moves to 300 ms to match. I still need to look at when the arriving event is scheduled earlier in the test, to be sure it lands well before the 150 ms margin. The zero-length test is probably unaffected.